The updater's end-to-end tests build zucc and puffdiff patches with helpers that live only in that test file. Other tests, such as a process-level update benchmark, need the same patches and would have to copy the code or depend on the same test utilities themselves. The patch builders should be shared, so every test produces identical patches from one definition.

Right now the e2e test file defines MakeZuccPatch, which writes a raw zucc patch that copies the common length of the two byte vectors and puts the rest in as extra data. It also defines MakePuffPatch, which wraps each input as raw bytes in a puffdiff LayoutBuilder and calls puffdiff::test::MakePatch. Because of these helpers the file includes the zucc patch_writer header and the two puffdiff test headers. That code is useful outside this file. If a second test copied it, the two copies could drift, and the patch bytes two tests serve for the same release would no longer match.

I will move both functions, with their behaviour unchanged, into a shared updater test header, e2e_test_patches.h, under the test namespace. This file then includes that header and pulls the names in with using declarations, so the call sites stay the same. The zucc and puffdiff includes go with the functions. The build target for the new shared source has to depend on the zucc and puffdiff test libraries, and this target may no longer need them directly, which I still need to check. Edge cases such as unequal sizes or empty inputs stay as they are because the logic is not changed. The existing e2e patch tests should keep passing as they are, and that pins the behaviour down.